The test tables repeat themselves. Several rows check the same behaviour twice, such as a second non-2xx/3xx status giving the same "unhealthy: the server answered N" message, or a plain successful command. This makes the suites longer and slower to read without catching anything more. Each table should keep only rows that pin down something different.

The HTTP health-check table pairs a path and a canned response with the verdict it expects. Both 500 and 404 are answers outside 200–399. They go down the same path and produce the same "unhealthy: the server answered N" message, differing only in the number. The 404 row covers that, so the 500 row can go. The rows that test parsing boundaries stay: the split status "2|04", the bare "HTTP/1.1 204" with no headers, the four-digit "2000", the binary garbage and the 302 redirect. In the exec table, "exit 0 → healthy" is probably covered already by the row that checks the working directory with pwd and only succeeds when the command exits zero. I still need to confirm that row expects "healthy" before I drop the plain one.

I'd rather remove rows than merge or parametrise them further, because each table already reads as one row per behaviour. Other suites get the same pruning: duplicate refusals in the notifier settings, the peer-owner table and vigilctl's argument errors. The shared vigilctl parsing helper moves out of the individual test files. After this, every remaining row should fail for a reason no other row covers.